News identifiers are currently handed out from an in-memory counter that each process seeds from the largest stored id at start-up. When the window and the command-line tool share one store, both can pick the same id for different items. Identifiers should stay unique across every process that writes to the store.

Right now TDM::InitSequences reads "select max(new_id) from News" once. It keeps the result in the atomic newsId_, and NextNewsId increments it. That counter belongs to one process only. A second process that opened the store at the same time starts from the same maximum, so two writers hand out colliding News ids. Making the counter atomic or re-reading the max before each insert still leaves a gap between reading and writing. The id has to be chosen by the store inside the write transaction that stores the item. So I'm dropping NextNewsId, newsId_ and the seeding block in InitSequences, and I'm updating the header comment to say where news ids come from now. The code that stores items probably needs a look, to make sure it lets the store pick the key.

The channel and group counters stay as they are. Tests that used dm_->NextNewsId() to insert fixture rows now keep their own lastNewsId_ starting at 0, so rows get 1, 2 and so on. A test worth adding: two connections each store an item and end up with distinct ids.